The rules help page still describes LEVEL4 as not ready yet ("準備"), although LEVEL4 now plays. Players reading it are misled about the levels. The page should describe the four levels as they really play, with LEVEL4 given as the strongest.

The rules help page test already checks the turn, promotion, drops and ending messages. The page text itself still carries a note that LEVEL4 is in preparation. That is out of date, because LEVEL4 now plays. So I am rewriting the level description on the page so that LEVEL4 is presented as a playing level and as the strongest one. Where that page text lives still needs a look before I edit it.

In the test I want to pin down two things. First, "準備" must no longer appear anywhere in the page text. Second, "いちばん強い" must appear just after "LEVEL4", within 20 characters of where "LEVEL4" is found, so the strength claim is attached to that level and not to another. The index check assumes the first "LEVEL4" in the text is the one being described. If the phrase is missing, indexOf returns -1 and the greater-than check fails, which is the failure I want. The wording also has to stay close enough to fit the 20-character window.